The sources don't follow one consistent house style. Function bodies open their brace at the end of the signature line. Lines are wrapped at a narrower width than we want. Case labels sit flush with their switch. Trailing comments in the status enum are aligned inconsistently. This holds in the operation tests, the test helpers, the image filter and the public header. It makes reviews noisy, because every touched function risks reformatting churn.

I want the code brought into the agreed layout everywhere, with no change in behaviour, so that running the formatter over the tree produces no differences.

Today the operation tests put the opening brace of every member function and every TEST_F or TEST_P body on the same line as the signature. Examples are Plug, LoadHex, FilterFor, ContextFor and ExpectSucceeded. A few expressions are broken early because the current line width is too small. The EXPECT_TRUE over program.percents is split after the macro's opening parenthesis. INSTANTIATE_TEST_SUITE_P puts its arguments on a hanging indent under the macro name. The helper class with Filter, Context and Run, the ImageFilter implementation and the made-firmware tests all show the same brace habit.

The cause is not a bug. The formatting rules we want differ from what the code was last formatted with. Function definitions should open their brace on a new line. Class and struct bodies keep the brace on the declaration line: OperationTest and OperationFaultTest stay as they are. Control statements like if and while also keep theirs. The column limit should be wider. Case labels should be indented one level inside their switch. Trailing comments should have two spaces before the slashes and be aligned within a block.

I could hand-edit only the files I happen to be touching. That would leave the tree half in one style and half in the other, and the next edit anywhere would reintroduce churn. So I reformat every affected file in one pass with the updated rules and change nothing else. Short single-line functions such as SetUp and the static Run wrapper stay on one line, since the rules still allow short functions inline. Lambdas like the test-name generator and the percent predicates stay inline too.

The edge cases are places where the wider limit changes more than brace position. The progress assertion now fits on one line, and so does the ASSERT_EQ around STDFUFILES_OpenExistingDFUFile in the made-firmware tests. The fault-case list in INSTANTIATE_TEST_SUITE_P moves from a hanging indent to alignment after the open parenthesis. Each FaultCase still sits on its own line, and the naming lambda is kept on one line. The status enum gets realigned trailing comments. The longer HEX_ADDRESS_OVERFLOW name forces the Files block to a deeper comment column than the Device requests block. No value or comment text changes. In RequiredAccess the cases gain an indent, but the returned constants are identical. I need to check that no comment or string wrapping alters meaning, and that macro argument lists still parse the same.

Beyond the files touched here, the rest of the project probably needs the same pass so the formatter runs clean everywhere. The formatting configuration itself has to carry the new settings so the result is reproducible. Any CI format check will probably need a look, to be sure it uses that configuration.

No test should need new assertions, because nothing observable changes. What matters is that the full suite still passes unchanged. That covers the mapping tests, the parameter-page and skip-erased tests, the short-last-block case and every fault instance, whose generated names still come from info.param.fault. Running the formatter again over the reformatted files should then produce no further edits.